The vector path for raising floats to a float exponent gives powf's exact bits, but it is slower than it should be. Every value pays for a division and two long polynomials. The window it checks against is rebuilt on every call, and it grows with |y|. Which values fall back to powf is tracked one word per value. Products whose exponents are 2, -1 or 1/2 still run one value at a time through a scalar loop. I want the same bit-exact results for every vector width, at clearly lower cost per value, including for those three common exponents.

Today power_exponent writes x as 2^k·z with z in [0.707, 1.414) and forms r = (z-1)/(z+1) with a true division. It then sums a degree-9 atanh series in r² by Estrin's scheme. 2^t uses a 13-term polynomial on |f| ≤ 1/2. That gives an error bound of 2^-50·(1 + |y| + |t|), so the window in Window(y) depends on y and is rebuilt per call. The undecided flags are a uint32_t per value, up to 1024 of them, and the scan after the vector piece visits every value. widest_lanes() picks the width without asking whether FMA exists.

The cost comes from the division, about 23 polynomial terms, and the scan. The accuracy is far tighter than it needs to be. E_glibc is around 2^-33 relative, and our own error only needs to be small beside it. So I can trade precision for speed. I will use table-driven log2 and exp2 with short Horner chains of fused multiply-adds, and still sit at about a thousandth of E_glibc.

For log2, I cut z into 16 intervals starting at kLogOffset. Each interval gets a rounded invc and logc = -log2 invc, and r = fma(z, invc, -1) is one rounding. Then a degree-7 polynomial in r follows. The interval around 1 must use invc exactly 1 and logc 0. Otherwise, near x = 1 the error would be absolute rather than relative to L, and t = y·L could be tiny with a large relative error. With that choice |dL| ≤ 2^-42.9·|L| everywhere. For 2^t, adding 1.5·2^48 rounds 16t to a whole n, so f = t - n/16 is exact and |f| ≤ 1/32. A 16-entry table of 2^(j/16), with j folded into the stored bits, and a degree-4 polynomial do the rest. The bound becomes 2^-42·(1+|t|), with no y in it, so the window is a single static value. I no longer need the |t| < 140 bound, because once |t| exceeds 102 the window is wider than half a float spacing and nothing decides anyway. I add 2^-52 to the window's constant term to cover the rounding of the threshold and of its product with v.

Every width has to perform the same IEEE operations in the same order, so the FMAs are spelled out. That means the 4-lane build needs FMA hardware. path_lanes drops to 2 lanes when AVX2 lacks FMA, because the 2-lane path is slower than powf. Subnormal, negative and non-finite x still go to powf, as before.

Elsewhere, PowerTables gains invc, logc and scale and shrinks its coefficient arrays. I compute them in long double before main. power_error_bound loses its y argument. The undecided flags become a 16-bit mask per group of 16 values, walked with ctz in a shared to_powf. I also add a shortcut entry point for 2, -1 and 1/2 on the same piece-and-mask scheme. The product code can then route the pairs where neither exponent is general through pieces too, instead of a scalar loop.

The tests should still demand powf's bits at every width. They should add 64 values just off 1, where t is tiny and the log's relative error matters, and a large exponent such as 1e5 whose window swamps the decision. The shortcuts need the same check, including a count like 37 that leaves a tail shorter than a vector. The existing check of power_error_bound against 80-bit powl should hold for the new bound.